Today, every re-render of a filtered row list (industry jobs, for example) deletes all its row widgets and builds new ones, even when the data has barely changed. A search keystroke or a refresh rebuilds everything. That wastes work and loses each row's widget state. Rows whose item is still shown unchanged should stay in place, and only new or changed rows should be built.

The shared helper rowList builds a scroll area over a plain QWidget with a QVBoxLayout, using margins of 16/8 and spacing of 6 and ending in a stretch. It hands that layout back to callers. Every caller then tears the rows down on its own. CharacterListScreen::startRows deletes every layout item before the stretch, and CorpIndustryView::renderList repeats the same loop. Rows can only be thrown away and rebuilt. I want a column that matches rows by key. It keeps a row while a "fits" check says the row still shows its item, builds missing rows through a "make" callback, and deletes the ones that no longer appear. So rowList should create and return a keyed column, not a bare layout. That moves the key-matching into one place, rather than making each caller diff its own layout items.

The header declaration and its comment need to change, along with CharacterListScreen (startRows/addRow become a single placement call), CorpIndustryView, and IndustryView. A reused row keeps its old clock, so callers should call setNow on it afterwards. The margins and spacing probably need to carry over into the new column. Tests should pin down that a row with the same key and a fitting item is the same widget object after a re-render, that a row whose item changed is replaced, that rows follow the new key order, and that an empty key set shows the message page.